The library path on the report and detail pages is a long file path. Today it either overflows the label or gets cut off, and the file name at the end, the part that tells which library was searched, is lost. The path should shorten to fit the available width and still show both its start and its file name.

FittedLabel keeps the full text in m_full. Fit() measures it with the label's font against contentsRect().width() minus twice the margin, then passes it to FitLabel, which uses horizontalAdvance on the text. I can't tell from here exactly how FitLabel trims, but it probably cuts from one end. That suits names, not paths. For a path, the directory head and the file name both matter, so the middle is the part to drop. Qt already does this with QFontMetrics::elidedText and Qt::ElideMiddle. I would rather add an opt-in flag, m_middle, with a SetMiddleElided setter than change FitLabel for every other user of this label.

Fit() already runs on resize and when the full text is set. The setter calls Fit() again so the change shows at once. When the flag is set, Fit() returns early and skips FitLabel. Whatever Fit() does before that width calculation stays unchanged.

ReportPage and DetailPage then switch m_library to FittedLabel. They call SetFullText instead of setText and clear. Since ReportPage::Clear now resets the label with an empty SetFullText, the empty string has to go through Fit() cleanly.

A test should set a long path in a narrow label and check two things. The text keeps both the start and the file name with an ellipsis in between, and an empty path gives empty text.